Benchmark and soak scripts need to drive a Tessivar window from the command line: open a window, press a sequence of its buttons, and know when each press has finished its work with the frame. Today a button can be pressed only as a step in taking a screenshot. Nothing tells a script when a press is done, and nothing measures how responsive the user-interface thread stays. Stopping the program from a service manager or with Ctrl+C also skips the normal shutdown, so the frame is never told verbose-on. Wanted: a plain `--press NAME` that can be repeated, with `--screenshot-press` still accepted. Also wanted: a way to record timer lateness to a file, and termination signals that close the program the way the main window does.

Right now main registers a hidden `screenshot-press` option, and its values only reach `ui::scheduleScreenshot`. The press logic (frame preparation such as `names:` and `protect:`, `cell:` and `row:` clicks, and button presses) lives inside the screenshot job. So a run that wants to drive a window without taking a picture has no way to do it. Nothing also reports when the frame work behind a press has come back. A script would have to guess with sleeps, and a second press like Move Status could fire before Get Status has filled the column it copies.

I'm moving the pressing out into its own `PressJob` unit with `ui::pressInTurn(console, names, PressSteps)`. Each name is pressed only once the frame work of the one before is back. `PressSteps` carries the hooks: `pressing`, `pressed`, `done`, and a `spacingMs`. The screenshot job then uses the same code rather than its own copy. In main the option becomes `QStringList{"press", "screenshot-press"}`, so old scripts still work. I keep it hidden from help because it is a bench tool. Inside the open-nodes callback the order matters. If a screenshot is requested, schedule it and return, since that path already consumes the presses. If no press is set, return. Otherwise call `pressInTurn`, with a `pressed` step that prints "pressed NAME" and flushes stdout straight away so a reading script doesn't block on buffering.

For latency, a hidden `--probe-latency FILE` creates a `ui::LatencyProbe` before the console is built. The probe records how late a 5 ms timer fires on the UI thread. I want two marks in the file. One is "open", set one second after the windows open, by which point they have been laid out, painted and refreshed once. The other is "press", set at the first press only, which is why the `pressing` lambda carries a mutable `first` flag. The probe is a `unique_ptr` captured by reference. It outlives `exec()` because it lives in main's scope, and the singleShot is parented to `probe.get()`, so it cannot fire after the probe is gone.

Termination: a `TerminationSignals` object emits `received` on SIGTERM or Ctrl+C. I connect that to `console.main().close()` so shutdown follows the normal close path: the child windows close, the frame hears verbose-on, then the program ends. Closing the main window is better than calling `QApplication::quit` directly, which would skip the verbose-on step. One edge case is a signal arriving while the splash is still up. The splash runs its own loop and takes the quit, so a later `QApplication::exec()` would hang with nothing left to quit it. That's why Console gets an `isClosing()` accessor, and main returns 0 after `console.Main(options)` when it reports true. The console's delayed progress box (`kProgressDelayMs`) also changes alongside this, so quick reads stop flashing a dialog. That's separate from main, though.

Tests need to pin down the ordering guarantee. In a switch-panel test, slow the frame's replies and press cmdGetStatus, cmdMoveStatus, cmdTakeAll in turn. Then check three things: the pressing and pressed callbacks alternate in order; every SS read is logged before the first SW goes out; and Take All sends all 128 routes. Moved status should show up in the grid, and no message boxes should appear. The screenshot path should keep working through the shared press code, which I still need to check against the existing screenshot scripts. The signal-to-close wiring is harder to unit test, so I'll at least check by hand that Ctrl+C during the splash exits cleanly rather than hanging.